The Direct3D window's tests leave several behaviours unchecked, and the window's source is being split into separate files for messages, the view, 3-D states and the back buffer, so a regression could slip through. Nothing checks that the window class comes from the game, that a 16-bit back buffer reads back correctly, or that a failed back-buffer read is logged. Empty or inverted clip rectangles and the world matrix are also untested. So is minimising a full-screen window that loses focus, and so is a full-screen toggle that waits on a device that never resets. Each needs a test.

Today the tests open the window two ways. The KWindowD3DReal cases open a real device and draw with RendererKind switched to Direct3D 8. The RecordingWindow fixture opens against a recording device, which lets a test count calls such as Reset and check the back end's reset log. Neither kind covers what I'm about to rely on while the implementation is spread across files. The helpers for translation, ortho and colour packing, and the back-buffer pixel conversion, are moving out of the main source file. Before that, I want the observable behaviour pinned.

The window class is the simplest case. Desktops identify the window by WM_CLASS on X11 and by the application id on Wayland. SDL reads both from the environment when its video starts. So after createGameWindow, I'll read SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with getenv and expect each to hold the game's class string. That needs cstdlib.

For the back buffer, I'll open at depth 16 and assert that the format really is R5G6B5. Then I clear to (1.0, 0.53, 0.27) and read one pixel. The clear truncates each channel: 255, 135 and 68. Kept at the top of its byte, that gives 0xF8, 0x84 and 0x40, which catches any fault in the shifts and masks. For the failure path, I lock the back buffer myself so that getBackBufferAsImage cannot. The read should then return false and log "D3D8: LockRect returned 0x8876086C for getBackBufferAsImage, ERROR". I have to unlock and release afterwards, or the fixture's teardown will trip.

The clip and world-matrix cases fit a table that draws real pixels with a KGraphic from createGraphic. Each case has a set-up step, a fill rectangle and the points expected red or black. That needs KGraphic.h, memory and functional. The edge cases I care about:
- A clip that is inverted in x or in y, or has zero width, or is narrower than a pixel, must draw nothing, rather than drawing everywhere or wrapping.
- A fill inside the clip keeps its game position.
- Resetting the clip after an empty one brings drawing back.
- The world matrix shifts drawing 10 right and 20 down, both with and without a clip. That shows the two compose, not that one replaces the other.

The boundary pixels at 99/100 and 299/300 pin the exact edges. The table resets the world view to the default at the end.

Minimising a full-screen window needs care, because X11 restores the window before giving it focus. If the flips kept minimising a window that wasn't focused, it would bounce forever. So the window should be minimised once when it goes into the background. After a pushed SDL RESTORED event, three flips must leave it restored, with one Reset and the device still lost. The reset log should list only releaseTargets, releaseVertexBuffers and releasePixelShaders. Once focus is gained, the next two flips recover the device. A second trip into the background must minimise the window again, so the once-only state has to clear.

Last, the toggle timeout. With every Reset failing, toggleFullScreen(true) should spend at least 5000 and under 6000 ms of the fake clock. It should log the "waiting for device" line and then the "did not reset within 5000 ms …, staying windowed, ERROR" line. The window should stay windowed at 800 wide without the popup style. Once resets succeed again, the device recovers in windowed mode and the same toggle succeeds.